The raw geometry document is trusted too far today. It can set "dimensions" to a value that disagrees with the entities it lists, or to a fraction. It can put a face under "solids". It can name files through "..", by absolute paths, through symbolic links that leave the case, or name FIFOs, directories and empty files. It can ask for scale or padding values the geometry kernel cannot represent. The library's type errors also do not say where the bad value sits. Each of these should be refused early, with a message that names the offending value and where it sits.

Today the model checks "dimensions" only against a range. The old message reads "it must be 0, 1, 2 or 3". A fraction like 1.5 and a mismatch with the lists, such as "dimensions": 2 over a file of solids, are not caught there, and 0 is accepted. The tests pin the old messages for 5 and -1 and nothing more. The new rule is a whole number from 1 to 3 that must equal the highest kind of entity listed. The refusal names the first entity of that kind, its list and its dimension. I want 3.0 to be read as 3. I want 1e308 to be echoed as "1e+308" rather than overflowing into an integer, so the range check has to happen on the double before any conversion.

Each list should hold its own kind. A face under "solids", a solid under "faces", a face under "edges", a shell, a vertex and a compound of faces should all be named in the refusal. The compound case says "compound of faces". So the check describes a compound by what it contains rather than just calling it a compound. That needs a small shape-description helper, and the test file needs fixtures built with box, vertexAt, squareAt, compoundOf and firstOf. I'll check which of those already exist in the test support.

File names are the larger part of this. Entity paths, the "partitionShape" path and the CAD "fileNames" should refuse "..", in either slash form. They should also refuse absolute paths, and symlinks whose canonical target lies outside the canonical working directory. That message names the real path, so the test has to compare against fs::canonical of the scratch directory, because the scratch location may itself sit behind a link. Reading should go through one routine that stats first and refuses FIFOs, directories and devices before opening anything. Opening a FIFO with no writer would hang the test. The same routine reports an empty file as "<kind> file <path> is empty". STEP, IGES, BREP and JSON readers all share it, which is why the utilities and JSON-limits tests change too. This needs a fresh working directory per case, so I put these cases in their own test with a setup lambda and <wd>/<real> placeholders. The linked-outside case copies a file beside the directory, so the test removes it afterwards.

Scale and padding are judged against the kernel's range. The model's box is [0,3]x[0,2]x[0,2], grown by the 1e-7 tolerance. Scale factors accumulate, so 1e50 followed by 1e60 fails at the second step with 3e+110 against 1e+100. A scale of 1e-9 shrinks the model to 3e-09, below the 1e-07 confusion distance. A scale of 1e6 followed by 1e-6 must still give the large solid a volume of 8. For 5e-324 I pin only the message prefix, because the reported size is not worth pinning. Padding 1e200 is refused on the air's extent.

For library type errors, I want nlohmann's diagnostic JSON pointers, which give messages like "(/operate/0/padding) type must be number, but is string". Probably that means enabling JSON_DIAGNOSTICS in the build. The existing library-error cases compare only the id. I'll add a helper that also carries the exact message, and the check compares what() only when a message is set, so older cases stay untouched.

Finally, a domain and a boundary that share a name should be refused with the existing uniqueness message, which now names the duplicate. The tests should pin every message exactly, except the denormal scale, and the driver-level test should mirror the main ones end to end.